Sleep and SleepUntil in WindowInterface each hold their own copy of the same pause loop: the test sleep-handler check, the status-bar repaints and the naps. The two can drift apart. A plain Sleep should behave exactly as before, repainting the status bar every nap, but it should come from one shared loop so that fixes land in both.

Today Sleep checks CurrentSleepHandler, then naps in steps of kNapMs and repaints before each one. SleepUntil repeats the handler check, naps in kFreedLookMs steps, repaints only once sincePaint reaches kNapMs, and calls freed() after every nap. SleepUntil already does everything Sleep does except the early exit, so I want Sleep to be a thin call of SleepUntil(milliseconds, nullptr). The other way round, making SleepUntil call Sleep, would not work, because Sleep has no place to ask `freed` between naps.

For that, SleepUntil has to accept an empty std::function. Two things matter then. It must not call freed() unguarded, so the test becomes `freed && freed()`. It must also keep Sleep's coarser rhythm, so the nap length is kNapMs when there is no `freed` and kFreedLookMs when there is one. With kNapMs naps, sincePaint reaches kNapMs after each full nap, so the repaint still comes before every nap, as Sleep does now. The last short nap and a zero or negative duration behave as they did. Tests should pin down three things: an installed handler still gets the full milliseconds, Sleep with no predicate sleeps the whole time, and SleepUntil returns early once `freed` reports true.